Code that walks the recipe book's XML, and code that builds category and recipe nodes, is written out by hand in several places. The export code loops over categories and recipes itself, knows the child element layout and the "cname" attribute, and indexes recipes by title on its own. When that layout or the "first of equal names" rule changes, each copy has to be found and fixed. I want the book itself to be the one place that walks and builds its document, with export and its helpers relying on it. Exported files must stay exactly as they are now.

Today the export file does the book's job by hand. `appendFields` appends a "recipe" element and writes one child per field from `kRecipeChildNames`, stopping at `RImage` unless an image goes along. `appendCategoryNode` sets the "cname" attribute. `categoriesByName` walks every "category" and keeps the first node for each name. `RecipeFinder::find` builds, on first use, a per-category index of recipes by title (first title wins) and hands back a raw node, with the category name through an out-parameter. `exportRecipes` then turns that node into a `Recipe` with `RecipeBook::fields`.

None of this is wrong, but it is the same loop shape, `child("category")` / `next_sibling(...)`, that `RecipeBook` repeats in `categoryCount`, `category`, `categoryPosition`, `recipeTitles`, `recipeCount` and `findTitle`. I want one set of walk helpers on `RecipeBook` that return early when a callback says so. I also want build helpers there, so the node layout and the rule that a recipe without an image stops before the image child live in one place.

In this file I keep `appendFields`, `appendCategoryNode` and `categoriesByName` as thin forwarders rather than deleting them. Other code may still call them, and removing them would mean tracking down every caller in one go. That is worth a later look. Export itself calls the book's functions directly. `out.appendCategoryNode(f.category)` replaces the free function, and `RecipeBook::appendRecipeNode` replaces `appendFields`, with the image still written only when `f.image` is non-empty.

`RecipeFinder::find` changes shape. Instead of a node plus an out-parameter, it returns `std::optional<Recipe>` whose `category` carries the name. Its definition leaves this file, and `RecipeBook` befriends `RecipeFinder`, so the finder can keep its lazy index while using the book's private walk over one category. The header declaration and its callers need checking. `exportRecipes` writes through a reference into the optional, so it neither copies the recipe nor needs `fields` again. A missing recipe still ends the run as `RunOutcome::Failed`.

Edge cases to keep intact: among equal category names the first wins, and among equal titles in a category the first wins. A negative or out-of-range category position yields nothing. The `written` map is keyed by category name, so two exported recipes from the same category must produce the same name string. Before, that name went through `storableText` via `categoryNameOf`. I need to check that the category the finder puts into the recipe is normalised the same way, or exported files could split or merge categories differently. `titleOf` reads the first child's text, as `recipeTitles` did, while `childText(r, RTitle)` counts elements only. I keep each caller on the reading it had.

Tests should pin the walk order (category position with each title), that returning false stops a walk and makes it report false, and that walking an empty category, a position past the end, or -1 calls nothing. They should also check that per-category recipe lists carry field text and category name, and that looking up a recipe by category and title gives the expected fields or nullopt. Finally, an export round trip should show the same categories, recipe order and image handling as before.